The numbered fields in the built-in dockets (invoice numbers, order numbers and the like) now fill themselves with the next number in sequence when a docket is submitted. Nobody types them any more. The print tests still type into "Invoice No." and "Order No." and look for a hand-typed number in the PDF. They need to follow the new behaviour, so they check that the generated number reaches the printed output.

In `SubmittingKeepsAPdfOnlyWhenTheSettingIsOn`, the test fills "Customer Name" and "Invoice No." on a zInvoice docket and checks that pdftotext finds "INV-0077". `PrintingFitsOneSheetToThePaperCentred` types "PO-31" into "Order No." on zOrder. Those number fields are probably no longer inputs on the fill page, because the number is now assigned at submit. The fill-page tests already point at other built-in ids, such as the PO number or the receipt phone field, instead of the invoice and receipt numbers. So `typeInto` on those labels has nothing to type into. Even if it did, the typed value would not be the number that ends up on the page.

For the invoice test I stop typing the number and expect the generated one. This is the second invoice submitted in the test, and `platform.shared` holds two entries. So I expect "INV-0002" as text in the PDF, with a comment saying why it is the second number. That only holds if the counter starts fresh for each test and counts the earlier submission. I probably need to check where the counter is stored and that the fixture resets it. The order test only needs some visible text on a landscape docket for the print geometry checks. I keep "PO-31" but type it into "Supplier Name", which stays an ordinary input. The sheet-fitting assertions do not change.